The macOS voice code makes its temporary folder with the POSIX mkdtemp call and errno. That ties this shared file to POSIX headers while the rest of the project is moving such calls out of shared code. I want the folder created with standard C++ alone, still under a fresh, unique name in the system temp directory.

Today TempFolder builds a "tv-say-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and turns a failure into std::system_error from errno. That is the only reason this file needs stdlib.h, cerrno and system_error. The other platform code is probably being reshaped the same way, with flock and open moving behind helpers. I'd rather not add a platform wrapper just for this, because std::filesystem already gives what I need: fs::create_directory returns false when the name already exists. So I pick a random name and let that check decide whether it is free.

The name is "tv-say-" plus 8 characters drawn from a lowercase, digit and underscore alphabet, using a mt19937_64 seeded from std::random_device. The alphabet length is sizeof minus one, so the terminating NUL is never picked. A name that is taken leads to another try. After 100 tries I throw std::runtime_error. Other failures, such as an unwritable temp directory, come from create_directory as fs::filesystem_error. That derives from std::system_error, so existing catches probably still hold, but the callers still need a look. A test should check that the folder exists under the temp directory with the prefix, that two instances get different paths, and that the destructor removes the folder.